The sample constants mislabel the futures exchanges in class 207: CZ and QZ have their names swapped. The class also lacks the foreign exchanges and the domestic main-contract code. The Hong Kong board class is filed under the industry class number, so lookups decode to the wrong text.

Right now FuturesExchanges() names CZ as the Zhengzhou exchange and QZ as the China Financial Futures Exchange, which is backwards. I swap those two, keep QS, QD and QN, and add 14, 16 and 17 for the London and New York exchanges. I also add "1" for the domestic main contracts. That one is not really an exchange, so I leave a comment saying it holds the continuous main contracts of the four domestic exchanges. That way nobody later tries to "fix" it into an exchange name.

The Hong Kong mix-up has two parts. SampleConstants() registers HkBoards() under "809", but the Hong Kong securities table uses "208" for its industry code, so boards and industries are crossed. Just changing the literal would leave the same kind of bug open. So I use the header's named constants, kClassHkBoards ("208") and kClassHkIndustries ("809"), in both places, and the table spec now includes the constants header. A test should check that class 207 decodes CZ and QZ to the corrected names. It should also check that the board-member table's code column resolves through the class that HkBoards() is registered under. Anything else that still assumes class 809 means boards probably needs a look.